When a rebuild finds a phrase in the speech cache, it does not call the speech engine again. That is correct. But if the output sound file was deleted since the last build, the file is never put back. A rebuild should restore every expected sound file from the cache, without re-synthesizing.

The speech step keeps a cache keyed by phrase. On a rebuild it skips the engine for any phrase it has already spoken, and the test checks this through Calls() staying at 2. The cache hit probably short-circuits too early: it decides the work is done because the phrase is known, without checking that Data/sound/word/dog.mp3 still exists in the output tree. So a file removed by hand, or by a clean of the data directory, stays missing. The fix is to copy or link the cached audio into the destination path on every hit, or at least whenever the destination is missing. It must not fall back to calling the engine, because avoiding the engine is the point of the cache.

In SpeaksEachPhraseOnceAcrossRebuilds, I delete dog.mp3 before the second Speak(kTwo). The test should still expect Calls() == 2, and it should expect dog.mp3 to read "dog\n" again. The later cat case still expects exactly one new call. I need to check how the step stores cached audio, so the restored file gets the cached content rather than being regenerated.